When neither XDG_DATA_HOME nor HOME is set, the component registry falls back to a file under /tmp, a folder every user shares, so another user could have placed a registry there first. A relative XDG_DATA_HOME is also accepted as-is. The registry should always be the user's own: found through the user database when HOME is missing, never in a shared folder.

Today `ComponentRegistry::Path()` returns `VORELAN_COMPONENT_REGISTRY` when it is set and non-empty. Otherwise it uses any non-empty `XDG_DATA_HOME`, even a relative one, then `$HOME/.local/share`, and finally "/tmp". The XDG rules say a relative data home is to be ignored, so I only accept a value that starts with '/'. When HOME is unset or empty, I ask `getpwuid(getuid())` for `pw_dir`. If that gives nothing either, `Path()` returns an empty string instead of picking some other shared place. That means `Load` returns an empty registry for an empty path, and `Edit` fails with a message saying no home folder is known. The header comment has to describe the new fallback too.

The test should pin down the lookup order as a table, after unsetting `VORELAN_COMPONENT_REGISTRY`. An absolute data home is used directly. An unset one falls to HOME. A relative one also falls to HOME. With both unset, the path comes from the user database, and the test computes that expectation with the same `getpwuid` call. For that it needs `<pwd.h>`. The empty-path outcome cannot be reached in a test, since the test user always has a passwd entry. The test changes HOME and XDG_DATA_HOME, so I still need to check that the fixture restores them afterwards.